The PPM range slider in the editor cannot really be used. It vanishes when a radio-system block is loaded, when it is moved, and when the NB or SSR boxes are toggled. Users need it to stay on screen so they can pick and adjust the PPM range.

Right now every path that touches the PPM range calls `rztrPPM.setVisible(false)`. That includes `rztrPPMChange`, both branches of `ckSSRClick`, `ckNBClick`, and `showRadioSystem` after it sets the slider position from the stored upper-limit word. Nothing here turns the slider back on. So the first load or the first nudge hides it for good, and `lbl1` is left showing a range the user can no longer change.

I'm taking the hide calls out rather than adding matching `setVisible(true)` calls elsewhere. The hiding does not appear to follow any rule, so removing it is the smallest honest fix. Everything else stays as it is: the `lbl1` text, `scaleTravel`, and the NB/SSR enable interlock. One open question is whether the slider should be greyed out while NB or SSR force a fixed label. That probably needs a look, but it is a separate decision. A test should load a block, move the slider, and toggle NB and SSR on and off. After each step it should check that `rztrPPM` is still visible. Once SSR is cleared, it should also check that `lbl1` matches `ppmRangeLabel` for the current position.